The "Nouvelles mesures" action in the exercise menu changes the shown table's study as soon as the dialog closes, before asking anything. If the exercise belongs to the other study, the question about unsaved or existing values can concern the wrong table. Cancelling can leave the study already switched. When uncertainties are hidden, the new measurements also lose their σ values, so showing them later gives an incomplete table. Nothing should change until the user agrees to replace the table the exercise goes into, and the σ columns should always be kept. Checking an age should keep working.

Today `Nouvellesmesures1Click` reads the study from the exercise code, assigns it to `Study` and calls `ConfigureTable()` right away. Only after that does it check `Unsaved()` or `GridHasValues(*StringGrid1)`. Reconfiguring probably moves the table to the new study, so those checks read whatever is on screen after the switch. If the user then refuses, the method returns, but `Study` and the configuration have already changed. Further on, it fills the grid with `ExerciseRows(*exercise_, UncertaintiesShown())`, so with uncertainties hidden the σ values never exist anywhere. The hidden cells used to live beside the grid in `hiddenErrors_`.

The table now moves to a single document, `doc_`, which holds the study, the rows with every column, and the exercise. A kept table of the other study is stored in `kept_` as a document plus an unsaved flag. This lets me decide before touching anything. I compute the target study from the code without assigning it. If it is `shownStudy_`, I ask the shown table through `Document().HasValues()`, `Unsaved()` and `MayLeaveTable()`. Otherwise I look up `kept_` and use the kept document's `HasValues()`, its `Unsaved` flag, and a `MayReplaceKept(study)` prompt. A missing kept entry counts as empty and saved. Only after the user agrees do I generate the exercise, set `Study`, call `ConfigureTable()` and `ResetFit()`, and load the document. The other route the code suggests, switching first and restoring on cancel, would mean undoing a table swap and its history. That is fragile, so asking first is cleaner.

To load, I build a document with `ExerciseRows(exercise, true)`, so all σ columns are present whether or not they are shown, and pass it to `Load`. `Load` puts only the shown columns into the grid, and `Document()` later merges the grid with the hidden cells. I keep `pendingChange_`, `PlotTable()` and `history_->setClean()` in that order so the new measurements stay a clean state. I also reset `keptUnsaved_`, because the switch has already replaced the kept table, or the target was the shown one, and whatever had not been saved is settled. `GridHasValues` goes away, since the document answers that question for both the shown and the kept case.

The exercise itself is now `doc_.Exercise`, so `SetExercise`, `Revelerlareponse1Click`, `Feuilleduprofesseur1Click` and `ErrorsAreTheExercises` read it from there. The fit results are no longer separate members. `Verifiermonage1Click` takes the age and its 2σ from `analysis_.Fit`, checking whether the fit exists. `ErrorsAreTheExercises` reads the points from `analysis_.Read.Points`. The verdict logic stays the same: 2σ and then 3σ when the errors are the exercise's, otherwise the tolerance with its note.

Some edge cases matter. A kept table that has values but was saved still gets the plain confirmation. An exercise for the shown study behaves as before, except the check now happens before `ConfigureTable`. Verifying with no exercise, or with no fit, still gives the same messages. I should also check that `ConfigureTable` and `SwitchStudy` do not duplicate the load, and that `WriteHeadings` labels the columns correctly after the switch.

Tests should cover several cases. Cancelling a new exercise for the other study must leave `Study`, the shown rows and the kept table unchanged. The prompt must come from the kept table's unsaved state, not the shown one. With uncertainties hidden, loading an exercise and then showing them must give its σ values. After a fit, verifying must give the same verdicts as before for a matching and a missing age.